The application window shows a generic icon, and on Linux desktops (especially Wayland) the running app is not linked to its desktop entry, so the taskbar and dock show no proper icon or name. The velarin window should carry its own icon and be recognised as the velarin app.

Today main creates the QGuiApplication, sets the organization name "Norvath" and the application name "velarin", picks the Material style and registers fonts. Nothing gives the window an icon, and nothing tells the platform which desktop entry the app belongs to. On Wayland the compositor matches a window to its desktop entry by app id, which Qt takes from the desktop file name, and the compositor usually takes the window icon from that entry. So QGuiApplication::setDesktopFileName has to be set to the reverse-domain id com.norvath.velarin. I also set an application-wide icon with QGuiApplication::setWindowIcon, not a per-window icon in QML, so every top-level window gets it, and so do X11 and other platforms that do read it.

The icon comes from the resource path ":/assets/images/velarin.svg". I still need to check that this SVG is listed in the resource file and that the svg image plugin ships with the build. If either is missing, QIcon silently comes up empty. The desktop entry itself, com.norvath.velarin.desktop, and the installed icon also need to exist and use the same id. A test should check that QGuiApplication::desktopFileName() returns "com.norvath.velarin" and that windowIcon() is not null.